When a pupil presses one of the simulator's buttons, the change happens silently. The temperature, humidity or altitude read-out updates on screen, and a cloud may form or vanish, but nothing is spoken. A child who cannot yet read the labels, or who cannot see them well, gets no feedback from their action. The form should say aloud what the button has just changed. That means the new read-out, plus the news of a cloud forming or disappearing when there is any. Choosing a season should also speak its sentence, so the whole lesson can be followed by ear.

Today changeTemperature, changeHumidity and changeAltitude each apply the rule to state, update their read-out label (TKionLbl, TSitudoLbl, and the altitude path through ShowWeather) and tell the chart. applySeason resets the parcel drawing, calls ShowWeather and tells the chart. The narration object already learns about the parcel through parcelDrawn, and it has a new accessor, parcelNews, for 雲ができました or 雲が消えました. There is now a readAloud_ member built in the constructor, and the timer and JumpToStep already notify it. What is missing is the button handlers telling it what to say.

I will add a small helper, sayChange. It takes the label that was changed and speaks that label's text, followed by the parcel news when that news is not empty. In changeHumidity I need the drawing result, so I keep ChangeParcel's return value in a local instead of passing it straight into showParcel. When the drawing is Nothing, I speak only the humidity label. Otherwise I go through sayChange, so a cloud forming or clearing is announced.

Temperature does not change the drawing, so I speak only TKionLbl. Altitude always speaks TTakasaLbl and lets sayChange decide about cloud news. One thing still needs a look: whether parcelNews is left stale from an earlier change when the drawing is unchanged. The Nothing branch in humidity sidesteps that, but altitude relies on it being current.

For the season I don't build a sentence here. I call canvasChanged, the same call the timer tick makes, so the season's canvas sentence is read the way scene changes are. Tests should pin down three things. A temperature press speaks just the read-out. A humidity press with no drawing change speaks only the label. An altitude step that forms a cloud speaks the label followed by the news.